The relay window shows one line of counts per direction, but it has no statistics window like the one a session has, so there is no chart, no reset and no CSV for a relay. I want a 通信統計 button on the relay window that opens that same statistics window covering both directions (A>B and B>A), counted from 開始. Its CSV should be one file with a single heading and a column saying which direction each row belongs to. The existing session CSV must stay as it is.

The statistics window is built around one traffic counter and one gauges callback. Its table labels rows by count kind only, its title is 通信統計, and its first column is 接続から. A relay has two directions, each with its own counts, and a different starting point: it counts from its start across the connections of its sides. So I plan to give the window a list of named parts. A session keeps working as a single unnamed part. A relay supplies two parts named by CRelay::DirectionText. Each part's rows are captioned and their figures prefixed with its name, and the window uses a relay title and a 開始から heading when it has named parts.

The relay window needs a counter per direction. On Start I reset both, count Received into the direction it came from, and count Forwarded as that direction's sends. The gauges for a direction come from its side's endpoint, with the send queue replaced by what the relay has waiting in that direction. The stats window must be destroyed before the counters it reads, which decides the member order. I am keeping one window for both directions rather than opening two separate session-style windows, because a single CSV with a direction column is easier to compare and to load elsewhere.

The CSV is the part I most want to pin down in this test file. The session form should keep its heading, which starts "time,telegrams_in,bytes_in,telegrams_out,bytes_out,responses,". The relay form should start with "direction," and have no responses column. There must be exactly one heading line, not one per direction. I also need to check that rows carry their direction's own figures and are not mixed. The CSV holds whole seconds only, so I reset the counters three seconds back and put the traffic two seconds back. That makes it land in a completed second however fast the test runs.

The test is data-driven over both forms. For the session, one sent and one received telegram of 5 bytes should give "1,5,1,5,1" after a timestamp that begins with a four-digit year. For the relay, A>B gets the same traffic and B>A only a 3-byte receipt, so the expected rows are "A>B,…,1,5,1,5," and "B>A,…,1,3,0,0,". I match each line with a regular expression and print the whole file when one is missing. I also count the lines containing "time," to be sure there is only one heading.